When a desk opens a stamped list for the first time, the navigator has no kept figures for it. It then runs a whole grouped count over the list before it can give positions. Figures kept by one desk's session do not reach other desks, so every new desk pays the full count even when another user has just counted the same list. New desks should start from figures already taken somewhere in the shop and recount only the blocks that changed since.

Today RefreshBlocks looks only in store_, the ListCounts that a database's navigators share and that a session can serialize and restore. When store_ has nothing for the list, or its lookups differ, it runs the whole COUNT ... GROUP BY over the key's blocks. A desk with no saved ListCounts always pays that. I want a second source behind store_: a per-navigator ShopListCounts, built in Attach from the db. It holds figures as text through BlocksText/BlocksFromText. It is consulted only when store_ misses, and its figures go through the same lookups check and stamp-driven partial recount as store_ figures.

Writing the shop row on every partial refresh would put a write on many moves after another user's save, so I keep a per-cache counter of blocks recounted since the last shop write. I write after a whole count, and otherwise only once the counter reaches kShopLagBlocks. That bounds how far behind a new desk can start. The counter carries over from the previous cache when figures come from store_ and starts at zero from the shop. The test should open a fresh desk with empty ListCounts and assert that no GROUP BY is issued and CountQueries stays within kShopLagBlocks. It should also mix in no-op updates that move versions without changing rows. A restoring desk still makes zero count queries.